The built-in VHDL editor offers no command to write an instantiation of a child module at the cursor. Users have to type the component or entity instantiation by hand. Add an Insert Instantiation command, on Ctrl+Shift+I and in the editor's context menu. It should be enabled only when the current source's module has children it can name, and its enabled state should follow the frame's other commands.

In CMainFrame::CreateControllers, the library and tools controllers are built with the `changed` callback, so they can ask the frame to refresh its actions. UpdateActions then walks the diagram, library and tools controllers. The editor controller gets neither: it is built without `changed` and is never asked to update. Now the editor has its own action, insertInstantiation. Its rule depends on the current tab's module having children, and that can change when tabs switch or the project changes. So the frame has to pass `changed` into CEditorController's constructor and call m_editor->UpdateActions() next to the others.

I am following the pattern the other controllers already use: a CActionRules built from the callback. The alternative is for the editor to poll or keep its own refresh path, and that would break the one place where state is recomputed. The editor does connect QTabWidget::currentChanged to its own UpdateActions for tab switches. But project-wide changes still come through the frame.

A test should cover these cases: the action is disabled without a current source, disabled for a module with no children, and enabled once a tab with a child-bearing module is current.